plover refuses parameter values that the segmentation handles perfectly well. Oversized vote windows, oversized patch steps, and a video path without a %d combined with a large totalvids are all rejected up front, even though each has a clear result. A short video is also judged by its own frame count rather than the volume it is actually segmented in. Only values that would truly break a run should be refused, and each refusal should say what would go wrong without it. Values with a defined result should run to the end and give the images of the nearest in-range value.

The run tests currently pin down a strict set of refusals. filtz, filtxy, stepxy and stepxy2 are capped at what the 24 × 32 × 40 test videos allow: 0 to 51, 0 to 79, and 1 to 40. Any vidpath without a conversion must come with totalvids in 0 to 1. The last short video in a four-video sequence is refused with a message that counts only its own 3 frames. The checks in the other file are being relaxed to match: checkStepFitsFrames and the conversion-less totalvids limit go away, and the hold-one-window check is meant to measure the volume a video is segmented in, including the context frames lent by its neighbours.

Most of these refusals were never needed. A vote box larger than the volume simply spans the whole axis. A negative or zero one leaves each voxel its own label. A step beyond the frame keeps a single patch position. A pattern naming one video for every index just segments that video again and again. So these cases belong in a new test, ValuesWithADefinedResultRunToTheEnd. For each out-of-range vote window or step it runs twice, once with that value and once with the nearest value that stays within range. It then compares the image trees byte for byte with dttest::expectSameFiles, instead of just checking that the run succeeds. It also checks that the run folder holds only train.dtm, .plover.lock and the expected image counts per folder.

The context counting needs its own cases. I am building a "mid" sequence in which mid0 and mid2 are symlinks to vid0 and vid2, and mid1 is the first four frames of vid1. With winz 5 and a stepz2 of 4, mid1 is segmented as 1 + 4 + 1 frames. That is enough for one temporal window, so it should run and produce exactly one image, vid1_segm_000.png. The existing totalvids = 4 case stays refused, but its message now speaks of 4 frames segmented for vid3 (its 3 and 1 lent by its neighbours).

The remaining refusals should justify themselves. I am adding a fault field to each case, shown through SCOPED_TRACE, that says what the run would do without the check. For most cases that is a crash: an assertion, an overflow, or a library error. "after the model is learned" marks the ones that would waste the whole learning step first. The pipe and fifo inputs would hang. The short-last-video case would give a silently wrong result of black images. This keeps the table honest: if a refusal cannot name a fault, it probably should not be a refusal.

The huge-count case is the risky edge. With vid1 and totalvids = 2147483647, the run must not hold anything per video. The segmenter now pulls paths through a function and works in batches of kVideosPerBatch videos, so memory stays flat. Such a run ends only when the disk is full, so the test uses the /dev/full trick that FullDiskStopsTheRun already uses: a symlink named for the image's temporary file, with `$$` carried into plover by exec.

I am moving that trick into a fixture helper, expectStopWhenTheDiskIsFull(video, frame), and splitting imagePath into imageName plus root.file so that the relative "../../" name can be built. The helper checks exit status 2, the "cannot write … .tmp: No space left on device" message, and that the target image is absent. FullDiskStopsTheRun keeps its own checks on frame 4 and on the absence of 2_segm. The new test stops at video 3, frame 0. It expects kFrames images in each of videos 0 to 2 and no 4_segm folder, which shows that the stop is ordered even when work runs in parallel.